After a restart has been asked of a camera, the upgrade confirmation can accept an answer that still comes from the firmware being left. A same-version reflash is reported as a success when the camera never went down. An early recovery-mode answer ends the check as a recovery failure, and a camera that answered once and then stayed silent is reported as a file-change failure rather than a failed restart. Once a restart is asked, the confirmation should count only a changed version, or an answer given after the camera was seen gone, so that the reported outcome is true.

Today ConfirmUpgrade polls LookAtCamera until the deadline. On the first answer containing "(RC)" it returns RecoveryMode. Any answer at all confirms when request.finishingCompleted is set, and otherwise it needs a non-empty version different from versionBefore. If the camera answered at some point without settling anything, the loop keeps that last answer and ends with ChangeFileFail. Only a camera that never answered gets UpgradeSuccessButRebootFail. None of this knows whether a restart was asked or whether the camera ever dropped off. The first poll right after the reboot request can reach the old run, so "2.20" from a camera that is still up and about to restart counts as a finished reflash.

The fix is to have the session record two things: that a restart was asked, and that a request went unanswered since then. The confirmation can then ask whether an answer is really "back". A changed version outside recovery settles it at any time, because the old run cannot report a new version. Recovery and the same-version completed case count only when BackFromRestart holds. I prefer this to a fixed delay before the first look, because observing the camera gone does not depend on guessing how long a camera takes to go down. RequestReboot's own lost answer must not count as gone.

The end result has to come from the last look, not from any earlier answer. If the last look is in recovery, the result is RecoveryMode. If the last look is silent, the camera never came back, so the result is UpgradeSuccessButRebootFail with an empty version. A completed finishing that kept answering the old version also ends as UpgradeSuccessButRebootFail, carrying that version. ChangeFileFail is left for an incomplete finishing that answers unchanged.

The progress polling probably also needs to stop treating silence after the restart request as a failed poll and hand the camera to the confirmation. Tests should use a scripted answer per poll with a restart asked and cover these cases: never came back, reflash seen restarting, ignored the restart, new version while still up, recovery firmware before going, and back in recovery. Each case should check ok, statusKey and versionAfter.